The alignment value tests, and several neighbouring sources such as the channel table code, the alignment item sequencing and the simulated radio's command handling, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments and table columns drift out of line, and `case` labels and short `if`/`else` bodies are laid out inconsistently. Reformat these files to the agreed style, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatter check reports nothing to fix.

The test file for the alignment values checks several things: sign-magnitude offset bytes, tone deviation codes, the offset limits of 127 either way, and what a confirmed value writes into the channel entry and the image record. The logic is fine. The layout has drifted. The `support/alignment_fixture.h` include sits ahead of the three `core/...` headers instead of in sorted order. The `bytes` table in `SignMagnitudeOffsets` is one long line. The `ChannelRecordOffset(...) + ...` computation and the `EXPECT_EQ` on `d.channels.channels[...].extra[...]` both overflow the line. The trailing comments in the `ConfirmedValuesGoToTheEntryAndTheRecord` case table sit one column off from the comments above them. The `ToneDeviationCodes` rows have irregular padding between entries.

The cause is most likely hand-editing without running the formatter. I don't want to nudge each line by eye. Doing that tends to reintroduce drift on the next edit, and it never agrees exactly with what the tool would produce. Running the project's formatter configuration over the affected files is reproducible and gives the same result whoever does it. The same pass touches the sibling sources that drifted in the same way. `switch` bodies in the item sequencing and in the simulator's `CommandLength` move their `case` labels to the `switch` indentation. One-line `if`/`else` pairs in `ChannelEntry::SetField` and `LoadChannel` become split bodies. Over-long one-line functions such as `Record` are broken up, and a trailing comment on `kFrameGap` is aligned with the one below it.

In the `OffsetsStopAt127EitherWay` table, the formatter stops packing two pairs per line once the initializer no longer fits neatly. The result is one pair per line. That is longer, but each value/verdict pair now reads on its own. In the tone deviation table the formatter aligns the column padding, and I accept it as produced rather than hand-tuning it. The offsets table directly under `bytes` already fits, so it stays as it is.

The include reorder is the only change here with any possible effect beyond whitespace. Moving the fixture header after the `core/alignment` and `core/image` headers changes which declarations each header sees first. If the fixture header were quietly relying on something included before it, or the other way round, this order would expose it at compile time. That is acceptable, because headers should include what they use. It still needs a build to confirm nothing was leaning on the old order. Nothing else in the pass should alter tokens. Every wrapped expression keeps its operands and operators, and every table keeps its entries and their order.

I also need to be careful not to mix real edits into this. None of the expected values changes. The comment about the value being clamped to 255 first stays, as do the comments about the offset wrapping, level code bases, narrow and DCS wide bases, and the CTCSS clamp to 51. The sequencing in `StartItem` keeps its early returns and the `all = ... && all` accumulation exactly as before. Only the indentation moves.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing alignment and channel table tests keep passing untouched. A formatter dry run over these files should then report no further changes, so the formatting stays stable on the next run.